The error box asks its owner window for the running task's scenario, line and task number using three message numbers. Today the box's code and the host's window procedure each keep a private copy of those numbers, so the two can drift apart. The numbers should be defined once, in the public header that already documents them.

Right now MRVTASK_ErrorStop sends 0x5101, 0x5102 and 0x5104 through its own kQueryScenario, kQueryLine and kQueryTask. The host's window procedure declares the same three values in its own message enum so it can answer them. If one copy changes and the other does not, the box quietly shows the fallback scenario text and zeroed line and task numbers. The header's comment already names the three numbers for this function, so a C-compatible enum there, inside MRV_EXTERN_C_BEGIN, is the natural single source. A plain enum fits better than constexpr because C callers can use it too. I'll note each reply's shape in the header: a 260-byte buffer for the scenario, an int32_t line counted from 1, and an int32_t task.

Both the box and the host switch to the shared names, and the private constants go away. The host file is already being reworked to use the shared word helpers, so this fits in alongside that. I still need to check that any other senders or handlers of these messages also use the enum. A test should pin the values to 0x5101, 0x5102 and 0x5104. It should also check that an owner answering them fills in the box's scenario, task and line fields.